The decode-to-texture benchmark carries its own copies of setup code that other benchmarks and tests need too. One copy spawns the fixtures script to build the 1080p source clip when it is missing. The other brings up the worker's GPU with a software adapter allowed, then draws one tiny picture so pipeline compilation stays off the clock. Every new GPU or media benchmark would have to copy both again, and the copies would drift apart. The benchmark should behave exactly as it does now but use shared helpers, so the whole suite prepares fixtures and the GPU one way.

Today the `source()` function in this benchmark checks for `bench_1080p.mp4` under `MEDIA_BENCH_DIR`. If the file is missing, it runs `bash MEDIA_FIXTURES_SCRIPT --bench MEDIA_BENCH_DIR` through `posix_spawnp` and `waitpid`, and it throws if the spawn fails or the script does not exit cleanly. `worker_gpu()` builds a static `Gpu`. It sets `PLOVIK_ALLOW_SOFTWARE_GPU`, calls `Gpu::new_with_compositor`, converts a 16x2 YUV420P frame once, and waits on the device, because a software device compiles its pipeline at the first draw. Both pieces are generic bench infrastructure, yet they sit in this one file along with the `spawn.h`/`sys/wait.h` includes and the `extern char** environ` declaration.

I want both pieces in shared bench headers one directory up. The fixtures helper, `bench::make_media_fixtures`, takes the script, the directory and the file name it expects, so other benchmarks with other clips can call it too. The GPU helper is `bench::worker_gpu()`. I could keep the GPU warm-up local and share only the fixtures code, but the warm-up is the part most likely to be forgotten in a new benchmark, and leaving it out would quietly inflate the first iterations. So both move out. The tests side is getting similar consolidation: `ScopedEnv` moves to its own header, and the texture readback becomes `read_frame` on `WorkerGpuTest`. Doing the bench side the same way keeps the two consistent.

Inside `source()`, the static lambda still runs only once. It calls the helper and then builds the path itself. That path has to agree with whatever the helper checks and creates. I need to confirm that the helper joins the directory and the name the same way and throws on failure as the old code did. A failure should surface as an exception during setup, not as a missing file later. The helper's process spawning still needs a look to make sure `environ` is declared there. The same applies to the headers this file now drops, which `decode_to_textures` may still rely on indirectly: `cstdlib` for `setenv` stays here, but the FFmpeg frame types may have been coming in only through the removed code.

The shared `worker_gpu()` has to keep its function-local static so that every benchmark in the process gets the same device and the warm-up happens once. The order of environment variables also matters. `decode_to_textures` sets `PLOVIK_GPU_YUV` before asking for the GPU. If the warm-up conversion reads that variable, the first caller decides which path gets warmed, just as it does now. I want to keep that behaviour and not change it by accident.

To verify, I would build the bench target, delete the fixture directory, and run the benchmark. The clip should be regenerated once, and both the GPU pass and the scaler variant should run. Their timings should stay in line with the old numbers, which shows the warm-up still happens outside the clock.